When a case run in a bounded child process fails, the parent test only reports that "the case failed or outgrew its bound of N MB (see above)". Nothing above says which check failed, because the child prints no failures. That makes the hostile-picture cases slow to diagnose. Each failure inside the child should be reported in the child's output with its file, line and message, and the child's exit code should still show whether the case passed.

Today RunInBoundedChild uses EXPECT_EXIT in threadsafe style. The child starts the test executable again, bounds its own memory, calls run(), flushes, and exits with 1 or 0 depending on ::testing::Test::HasFailure(). The comment says the child prints its own failures. In practice gtest's printer is silent inside a death-test child, so the parent's stream gets nothing useful. The parent shows only the exit-code mismatch and its own message, which says "see above" when there is nothing above. That matters more now, because new cases for text-heavy avatars and hostile channel tiles run inside it.

I want to collect the child's results with a ScopedFakeTestPartResultReporter from gtest-spi. I use INTERCEPT_ALL_THREADS because the cases start worker threads, and a failure reported on one of them must be counted too. After run() returns, I write every failed result to stderr as "file:line: Failure" plus the message, and I allow for a null file name. Because intercepted results never reach the running test's record, HasFailure() would read false afterwards. So the exit code has to come from my own count: 0 for no failures, 1 otherwise. Results that are not failures are skipped. An ASSERT inside the lambda only returns from run(), and its failure is still captured. A good test is a case made to fail on purpose in a bounded child, checking that its message appears in the parent's output and that the parent fails.